When the machine is about to sleep or the screen locks, the app can't tell when the preferences it just flushed have actually reached the disk. It needs a way to be told once every change flushed so far is written, or its write has failed, so it can hold back safely.

Today JsonPreferenceStore hands writes to a background PreferenceWriter, and takeWriteResult picks up each finished result on the GUI thread. The only way to wait is sync(), which blocks until the disk is done. That is fine at quit, but not when something like sleep wants to be told without blocking. So I want a callback form on the store interface. Its default calls done at once, for stores with no writer. The JSON store calls done immediately when it has no writer, or when nothing is queued and the writer is idle. Otherwise it keeps the callback. Changes that were never flushed don't hold anyone back.

To know the writer is idle I need PreferenceWriter::isIdle, which checks "not pending and not busy" under the mutex. Inside takeWriteResult I release the waiters before the early return for an empty result, so they fire whether the write succeeded or failed. I swap the list out first, so a callback that registers again isn't lost. A test should show that done is called at once when nothing is pending, and that callbacks registered after flush wait until the file holds the value. It should also show they still fire when the folder can't be created, with writeFailing set.